The new ledger audit has to follow each member card's history, but the records that settlements leave do not allow it. A settlement's summary row does not keep the part of the spend that the card carries towards its next point, so the audit cannot track that carry from one sale to the next. An automatic conversion is stamped only with its day, so several on one day cannot be ordered against the sales around them. From now on, each settlement should record the carry the card keeps afterwards, and each conversion should record the moment it happens.

Today `Settle` copies the lines, calls `WriteSummary` to insert one row into fy_xhhzb, calls `WriteMember` with the computed `MemberMoney m`, takes stock, and calls `WriteConversion` when `r.conversion.steps` is non-zero. The summary row records the payment split, the points given (sdjf), the balance before and after (yye, xye) and a time (sj). It does not record what the card keeps towards its next point. The conversion row in fy_zdzjeb records the cumulative spend, the amount converted, the rest, and only the day (drq).

That is enough for the existing reports, but not for an audit that follows each card row by row. The carry is present only in the member's current state, which `WriteMember` overwrites on the next sale, so older values are lost. With only a date on conversions, their order against same-day sales is guesswork. The schema gains `bcyjedh` on fy_xhhzb and `sj` on fy_zdzjeb (and on fy_hkb for re-issues), and the version 9 upgrade step adds those columns to existing files. This file has to start filling the first two.

For the carry, I pass `m.bcyjedh` into `WriteSummary` as a separate argument. `Settle` has already computed `m` before writing anything, and it is the same value `WriteMember` stores. That guarantees the summary row and the member row agree. Reading the carry back from the member table after writing it would cost a query, and it would tie correctness to the order of the calls. Adding it to `ConsumptionResult` would widen a result that callers see for a figure only the audit uses. A short comment on the parameter says why the value is kept. The insert gains the column and the binding. The amount handling through `Cents(p.sfje)` stays as it is. Whether `m.bcyjedh` is already rounded the way the audit compares figures still needs a look.

For conversions, I add `sj` bound to `Now()` next to the existing `drq` from `Today()`. Ideally the conversion's moment sits with the summary row of the same settlement, so the audit can tie them together. How the summary's own `sj` is produced needs checking, to make sure both come from the same clock and cannot drift in a way that reorders them.

Edge cases: on a reversal, `NegateLines` runs first, and the carry recorded should be whatever `m` holds after the reversal is applied. I record it as computed and do not derive it separately. Rows written before the upgrade have null in both new columns. The upgrade covers that by writing the audit opening (核对期初), which is meant to account for whatever the history cannot explain. Re-issues write fy_hkb somewhere else, and that writer also needs to fill `sj`. Member import now writes opening figures of its own.

A test should settle a sale on a member card and check that fy_xhhzb's `bcyjedh` equals the carry stored on the member afterwards. It should trigger a conversion and check that its fy_zdzjeb row has a non-null `sj` at the settlement's moment. It should repeat both checks for a reversal. It should also open a version 8 file, let the upgrade run, and confirm that a settlement then inserts without a column error.